The screen definitions for the document parameters (TFrmParamDocumento) and miscellaneous documents (TFrmDocumentosDiversos) are not laid out the way the project's formatter now wants. Several lines run past the line width the project now uses: the grid column chain, the constructor's initializer line, the long tooltip text for the sequential document number, and the call that fills the document-type drop-down. Please bring this file in line with the formatter so that a format check passes clean. Nothing users see or do may change, and the tooltip text must stay word for word the same.

Both constructors build a DefinicaoTela with fluent calls. In TFrmParamDocumento, the three grid columns CODIGO, TITULO and CODIGO_TCE sit on one chained statement, and it only wraps inside the last argument list. TFrmDocumentosDiversos has its `: TelaRegistro(ctx, pai)` initializer on the same line as the signature. The `dica` on DD_NUMERO is one string built from adjacent literals, and their breaks fall past the width the formatter now allows. The `itensTabela` call in `aoMostrar` packs `itens` onto the first line. None of this is a logic problem. The code was wrapped for a wider limit than the formatter now uses, and a format check flags the file.

I'll rerun the formatter over the file rather than wrap lines by hand, so the result matches what the tool gives every time. The other screen files with the same kind of overlong lines probably need the same pass. For the column chain, I'll put each `.coluna(...)` on its own line, like the `.largura().nome().novaLinha()` chains above it, rather than splitting inside an argument list. That reads better, and the formatter keeps that layout once it is there. The initializer goes on its own line starting with the colon.

The tooltip is the one place where I have to be careful. The formatter breaks long string literals, so the adjacent pieces need to join into exactly the text they form now. One break falls between "ou " and "seja, ", and another between "à esquerda " and "obedecendo ao ". Where a new piece gets a `u` prefix, that is harmless, because C++ lets an unprefixed literal join a `u` literal. The `_s` suffix stays only on the final piece, which the rules for joining literals with a user-defined suffix allow. The embedded `\n` breaks and the escaped quotes around "0" must stay where they are, because they control how the tooltip wraps on screen. I'll make sure the trailing spaces end up inside the literals and not lost at a line end.

Everything else must stay the same, token for token: the `itensTabela` arguments and their order (table, code, description, 3, " - ", itens, valores, -1, pasta), the `pasta` adjustment for years up to 2012, and the column widths 8, 60 and 8. The function names, captions and object names are not touched.

To check it, the file should compile, and a formatter dry run on it should report no changes. At runtime the DD_NUMERO tooltip should read exactly as before. I'd check it against a saved copy of the current string, or by opening the screen. The TFrmParamDocumento grid should still show its columns in the same order and widths.